CloseFallbackHoles builds its working data in standard containers such as a std::map of cell records. When one of those allocations fails, the exception leaves the function and crosses into callers that expect an integer status. Out of memory should instead come back through the existing return code, as kMeshExtractionNoMemory, so extraction can stop cleanly rather than unwind through code that cannot handle it.

Right now CloseFallbackHoles fills a std::map<CellKey, CellRecord> through its read lambda, and elsewhere in the body it probably builds other containers too. Any of these can throw std::bad_alloc. The function's contract is purely numeric: it returns the facets written or the sink's negative code. A throw therefore escapes a routine whose callers only check for a negative result. Some of those callers may be worker threads, and unwinding through them could terminate the process. The project already has kMeshExtractionNoMemory for this situation, so the function should return that value.

I'll move the current body into a file-local FillClusterHoles inside the anonymous namespace, unchanged. The public CloseFallbackHoles then wraps it in a try that catches only std::bad_alloc and returns kMeshExtractionNoMemory. This is better than guarding each allocation separately: there are several allocations and one wrapper covers them all. Catching only bad_alloc means a sink error still comes back as the sink's own negative code, and no unrelated exception is hidden. Facets the sink has already received before the failure stay written, so callers should treat the code as fatal. The function needs <new> included. The header comment has to name the new return value. A test should inject an allocation failure and check that the result is kMeshExtractionNoMemory, that nothing propagates, and that normal fills are unchanged.